When an archive is mounted, the mount's root folder shows no meaningful times, because the archive stores none for its root. The root should show the archive file's own times, so listings and tools that sort or compare by date give sensible values.

Today MountTree::build fills the root node's created, modified and accessed fields from the archive tree root's record. The archive keeps no times for its root, so the mounted root ends up with whatever that record holds and means nothing. The archive file on disk does have real times, and those are the natural ones to show. I'm having the mount command stat the archive path and pass the times into build. I'm not having build find them through the container, because the tree builder should not need to know a path on disk. If the stat fails, the root falls back to zeroed times. Unit tests that build a tree from memory can pass empty times.

Every caller of build has to pass the new argument, including the unit tests. The mount test in this file should stat the mount's root and the archive file and check that their mtime seconds are equal. Comparing whole seconds is enough, because only tv_sec is carried through.